The light-order test spells out every queued event as an id/value pair, so it is noisy and fails for reasons unrelated to order. It should state only what its name promises: the seven light events go out in their fixed order, all for the created aircraft.

Right now LightsGoOutInTheirFixedOrder copies each entry of g_eventQueue into a pair of event id and value, with the value replaced by 99 when the event targets another object. It then compares against seven pairs whose values simply repeat the input to gf_setLights. The values add little. They restate the call's arguments, and what the lights end up as is probably better judged from the model's aiObject state, which the test reads after the next frame anyway. This is in line with the other test tidy-ups going on, which collapse verbose setup and assertions.

I'll collect only the event id, and put 0 in its place when objectId is not the created aircraft. That keeps the check that every event belongs to this object while the expected list shrinks to 207, 206, 210, 208, 209, 212, 211. The order is what must stay fixed: nav, beacon, landing, taxi, strobe, logo, cabin map onto that sequence. An extra or missing event still fails the comparison. The cabin-lights part that follows is left as it is.